The analysis code carries its own copies of Gaussian curve helpers: extension limits, grid building, curve sampling and start-value estimation. Equivalent helpers also live in the numeric layer, so the two can quietly drift apart. The boundary search is also confusing to read, because a profile method and a free function share one name. I want a single numeric home for these helpers that analysis calls, with the duplicates gone and clearer names for the two boundary entry points. The fitted boundaries and areas must come out the same as before.

Right now `DerivativeProfile` smooths the trace with `smoother`. It then takes a forward derivative, which comes back as a pair whose second member is thrown away. It pads the velocity with its last value so it matches the sample count, zeroes any non-finite entries, and smooths the velocity again. The same file defines `calculate_gaus_extension_limits`, `fine_grid`, `extrapolate_gaussian`, `individual_gaussian` and `estimate_initial_gaussian_params`. Those are pure curve maths that belong beside the numeric Gaussian model, which `individual_gaussian` already calls through `numeric::gaussian`. The skewed variants and the `multigaussian` wrapper in the neighbouring files have the same problem. Several of them are thin layers over numeric code, and some carry their own names such as `stddev` and `mean`.

The cost is duplication and naming drift. Each helper has two places that could define its behaviour, and its callers see two vocabularies. There is also `calculate_boundaries`, which is both a member of `DerivativeProfile` and a free function taking x, y and an apex. At a call site like `_profile.calculate_boundaries(...)` next to a bare `calculate_boundaries(curve.x, ...)`, it is hard to tell which search runs. I rename the method to `boundaries`. The free function becomes `derivative_boundaries`, which says what kind of boundary it finds. I also delete the local Gaussian helpers outright instead of keeping them as forwarding wrappers. Wrappers would keep both vocabularies alive, and callers are few enough to update directly. Smoothing moves to `smooth_trace` from the numeric smoothing header. The derivative becomes `numeric::forward_derivative`, which returns just the vector, so the unused binding disappears.

The moved helpers need care over behaviour, and I still need to compare the numeric versions against what I am deleting. The local extension-limit function falls back to a small symmetric window around `cen` when the limits are non-finite or not ordered. That half-width is `max(1e-06, 0.01 * max(|sigma|, 1.0))`. The numeric version takes the tail multiplier and a degenerate range explicitly, so callers now pass `extension_tail_sigma` and `degenerate_range`. Those values have to reproduce the old tail and fallback. `fine_grid` returns an empty grid when the count is not positive and throws when the count goes above 1e8. The replacement should do the same.

The local start-value estimate throws `ValueError` on a length mismatch or an out-of-range peak. Its width is the FWHM spread divided by 2√(2 ln 2) when at least two samples reach half height. Otherwise it falls back to the x range divided by six. The numeric estimate takes an index range, and callers pass the full span `{0, size - 1}`. That range form would underflow on an empty window, so I need to check how callers reach it with empty input. One caller in the other files catches exceptions and falls back on its own, so the throwing behaviour matters there.

Skewed and plain curves now share `numeric::extrapolate_gaussian`, with the skew passed as an optional parameter, `std::nullopt` for the symmetric case. Every caller needs the new field names `centre` and `width`, and the renamed `component_area`. The header swap from curve models to smoothing may drop declarations that this file still relies on indirectly, such as `numeric::gaussian`, so I will confirm the includes compile cleanly. The padding step `vel.push_back(vel.back())` relies on the derivative being non-empty. The two-sample check guarantees that, although smoothing of `y` runs in the member initialiser before the size checks.

Tests should pin down several things. `derivative_boundaries` on a sampled Gaussian should return the same index pair as before. The extension limits should fall back to a narrow window for a NaN or zero width. The start-value estimate over the full range should match the old height, centre and width, including the range-over-six fallback. `fine_grid` should give the right length and reject oversized grids. The smoothed velocity should always match the trace length.